When a filter grows to thousands of conditions, its text runs to hundreds of kilobytes, and the filter bar freezes the window. The bar lays out the whole text for its tool tip and accessible name, and it measures the whole text again each time it elides the line. The bar should stay responsive, and the label should look the same as it does now.

Today SetFilterText hands the full filter text to setToolTip and setAccessibleName. Elide passes the full m_text to fontMetrics().elidedText, using the label width with a floor of 40. Elide also runs when the label resizes. elidedText measures the whole string, so a huge filter costs a full text layout every time. The tool tip would try to show all of it, which no one can read. I could cache the elided result. That still pays once per width change and does nothing for the tool tip. Cutting the input is simpler.

For the tool tip and accessible name, I take the first 2000 characters and add an ellipsis. In Elide, no glyph is narrower than about 2 pixels. So at most max(64, width/2) characters can fit, and I cut to that count plus an ellipsis before eliding. Short texts pass through unchanged. A test should check that the label shows the same thing as before for a short filter, and that a very long filter yields a bounded tool tip that ends in an ellipsis.